The recogniser pipeline keeps its stages in a node-based container even though it walks them on every frame. I want cheaper, contiguous storage for that per-frame walk. The order must not change: stages run by priority, and stages with equal priority run in the order they were added.

Today `AddRecognizer` wraps the stage in a shared `RecognizerEntry` and emplaces it into a `std::multimap<int, ...>` keyed by priority. The multimap sorts by priority and places equal keys at the end of their range, so ties keep insertion order. The cost is that every frame's walk chases tree nodes. Insertions happen rarely, at setup, while iteration happens constantly. That favours a vector of priority and entry pairs kept sorted on insert.

To keep the multimap's tie behaviour, I find the insert position with `std::upper_bound`, a binary search that compares the new priority against the `.first` of the elements it probes. A new entry then lands after every existing entry of equal priority. `lower_bound` would reverse the order of ties, which is why I avoid it. Because the element type is still a pair, code that iterates with `.first` and `.second` should keep working. I still need to check for any multimap-only uses, such as `find`, `equal_range` or erase by key. The header needs `<vector>`. `<map>` stays, since `mSupported` still uses it. A test should add stages with priorities out of order plus several ties, then assert the walk order.